The block pool allocates its slot tables for the full MAXBLOCK slots at start-up. A large configured maximum therefore costs memory even when little text is loaded. The tables should start small and grow only as blocks or block-list records are needed, up to the same cap. Text already in blocks must never move. Separately, a paste that runs out of blocks part-way leaves the buffer half-changed. A paste should go in whole or be refused with a clear "out of room" message.

Today getcorememblock sizes memmark, meminfo and memblock for MAXBLOCK slots in one go. crBLOCK scans from freehint up to MAXBLOCK and returns -1 past it. rlBLOCK and addinfo check indices against MAXBLOCK, and so do loops elsewhere, such as the test fixture's release and invariant checks. I want a second count, POOLSLOTS, for what the tables hold now, with MAXBLOCK kept as the cap. The tables start at a small fixed size, or at MAXBLOCK if that is smaller. poolgrow(need) realloc's all three tables, zeroes the new tail so new slots read as BLOCKNEW, and doubles the size until it covers need, clamped at MAXBLOCK. Doubling keeps the total table copying linear. Block memory is still malloc'd one block at a time, so growing a table only moves pointers and never moves text.

The realloc calls can fail part-way through. Each table that did grow keeps its new size, but POOLSLOTS stays at the old value, so nothing indexes the new space. crBLOCK becomes an open loop that grows the tables when it reaches POOLSLOTS. addinfo grows them when meminfocount needs another record but still refuses at the cap. Every loop over slots must use POOLSLOTS.

For pastes I add poolreserve(n). It makes sure n free blocks exist by malloc'ing new ones ahead of time and keeping them in the free state. The paste code estimates how many blocks the pasted lines will fill, assuming blocks are at least half full, and reserves them before it touches the buffer. Tests should fill a pool of 300 to its cap and check that each block keeps its address and its text while the tables grow. They should also check that a reservation past the cap is refused without taking any slot.